A page in the service view can call window.open whenever it likes, with no click or key from the user. Each refused hand-off also raises its own notice, so a page calling in a loop floods the user with messages. Pages should get no window at all unless the user asked for one. One input should hand at most one address to the desktop browser, whichever ways the page asks. The user should be told about refusals once, with the address the page wanted. A page's dialogs should also appear only in the window the user is looking at.

Today ServicePage::handOff works from a single flag, m_handOffAllowed. When the flag is clear, it emits a notice naming the address and returns. When it is set, it clears the flag, opens the address with QDesktopServices and says so. Nothing limits how often the refusal notice fires, so a page that asks in a loop produces one notice per try. window.open reaches us through the view's newWindowRequested handling, which decides what a new window becomes. The page never learns that it was refused: it gets a window object back, not null.

The cause is that the engine lets script open windows freely. I mean to turn off JavascriptCanOpenWindows in restrictPages for both profiles. After that the engine itself gives window.open null unless a user gesture stands behind it. The catch is that the engine tells the page object nothing about such refusals, yet I still want to say once what was refused. An injected script does the reporting. It runs at DocumentCreation in the main world, on subframes too, because that is where the page's own window.open lives. It keeps the original open, Reflect.apply and a bound console.debug, so a page that replaces them later changes nothing. When open gives null it writes a mark and the resolved address to the console. ServicePage overrides javaScriptConsoleMessage, catches messages that begin with the mark, and passes every other message on to the base class. The mark is random and made once per run, so a page cannot write it and cause a report of something that did not happen. Unparsable addresses come through as an empty string, an undefined one as the document's base address, and the URL is read in StrictMode. How shownAddress renders an empty or invalid URL still needs a look.

The counting moves from a bool to m_handOffs. allowHandOff, which the input path probably calls, grants one hand-off. A second input within kQuickSuccession of the last raises the count, capped at two, so a quick double action is not lost. clientLoads, which navigate and refresh in the view now call in place of allowHandOff, resets the count to one and forgets the last input. Both reset m_refusalNoticed. noticeRefusal then emits at most one refusal per input or load, and both the hand-off refusal and the window refusal go through it. openNewWindow on the page hands off only web addresses. The view's own openNewWindow still needs checking, to make sure it routes through this and no longer calls QDesktopServices itself. The view drops that include, which suggests it does not.

Dialogs get one more gate in ask. If there is no view, or the view is not looked at, ask returns unaskedAnswer(kind) rather than showing anything. A stopped page still gets an empty answer as before. The test fixture has to activate its window, or every dialog test would take the unasked path.

Unrelated to this file, the view now passes a Clock into RendererWatchdog, so its constructor and any other callers need updating.

A test should load a page that calls window.open on a timer with no input for a few seconds. Every result should be null, the fake desktop browser should receive nothing, and there should be exactly one notice, in Chinese, naming the popup address. Then one click on a button that both opens a window and navigates elsewhere should hand exactly one address to the desktop, even while the loop keeps running. The view should stay on the same page, and the other server should see no requests.